In the analysis settings dialog, the control-node note and the rebar note are cut off. Only their first line is visible and the rest of the text is lost. Both notes should show in full so users can read the guidance they carry.

The dialog builds controlNote_ and rebarNote_ through NoteLabel, and that helper probably turns word wrap on. When a word-wrapped QLabel sits in a QFormLayout row, the layout gives the row the height of a single line. The label's height-for-width is not taken into account, so every wrapped line after the first is clipped. One fix is to keep wrap on and set a minimum height, or to adjust the form's row policy. Neither is robust, because both depend on the font and the dialog width. The notes are short, so the simpler fix is to turn word wrap off for these two labels only and leave NoteLabel alone, since other callers may need wrapping.

That fix only holds if each note's text fits on one line. The strings probably live elsewhere, so they still need a look, and any note longer than a line has to be shortened. I'll leave a comment explaining why wrap is off. A test should check that both labels have wordWrap() false and that their sizeHint height matches one line of text.